The sales-note store always talks to the application's single global database connection. Because of that it can only run inside the full app, and it cannot be pointed at a scratch or test database. It also keeps its own loop for turning query results into rows. Its column list gives raw database names, but the note list needs readable Korean headings.

Every store operation (listing, searching, adding, editing, removing) should work against whichever connection the caller hands in. Rows should come back in the project's shared row form. The list should offer display headings plus a fixed, named position for each column.

Today every database function in SalesNoteStore reaches for `Db()` from app/DM.h. `NotesOf` and `Search` build their SQL from `kSelect`, run it through `Db().query`, and hand the result to a local `rowsOf`. That helper walks six columns by index through `AdminShared::ColumnText` into a `QList<QStringList>`. `Add` runs an insert and returns `lastInsertId()`. `Edit` and `Remove` go through `Db().execOne` with `kNothingToUpdate` and `kNothingToDelete` as their messages. `Columns()` returns the database names NO, OFFICEDEPT, INSDATE, HISTORY, EDITDATE and OFFICECODE. So the store is tied to one process-wide connection, and the list widget gets names it cannot show to users.

I want the connection to be an explicit argument, `SqlConnection& db`, on every entry point. I could keep the global and add some way to swap it for tests. But that hides the dependency and leaves order-of-setup traps. The office and user-info stores are moving the same way, taking `db` and returning `Rows` from `db.rows`, so this store should match them. With the parameter in place, the app/DM.h include goes away.

For reading rows, I drop `rowsOf` and let `db.rows` do the work. That removes the hard-coded six-column loop. Cell text now comes from the shared conversion instead of a per-store copy; the user-info store's `readRow` now uses `CellText`, and `db.rows` probably does the same, which I still need to confirm. `Add` keeps `db.query`, because it needs the `QSqlQuery` for `lastInsertId()`. `Edit` and `Remove` just call `db.execOne` with the same SQL, binds and error messages as before.

For the list, the header gets a `Column` enum: kNo, kOfficeDept, kInsDate, kHistory, kEditDate, kOfficeCode, then kColumnCount. It also gets `Titles()` with the Korean headings in that same order. The enum depends entirely on the column order of `kSelect`, which begins with NO, OFFICEDEPT, INSDATE, HISTORY, and the titles must follow it too. The behaviour that stays the same is worth keeping in view:
- A blank or whitespace office code still lists every office's notes, newest first.
- An out-of-range order index still falls back to `kOrderBy[1]`, which is INSDATE descending.
- The search keyword is still trimmed and wrapped in `%`.
- `Edit` still stamps the edit time with `nowToTheSecond()` and converts the number with `StrToInt64`.

The header has to compile on its own with `Rows` and `SqlConnection` in its signatures, so I need to check what it includes. Every caller of `NotesOf`, `Search`, `Add`, `Edit` and `Remove`, most likely the sales-note dialog, has to pass a connection. It should also take its headings from `Titles()` and index cells through the enum rather than `Columns()` or literal numbers. I'll search for any remaining uses of `Columns()`.

Tests should run against a dedicated connection. They should pin down that:
- `Add` returns a key and the new note appears in `NotesOf` for its office code, with office code and text at `kOfficeCode` and `kHistory`.
- A blank code returns notes from every office.
- Lists come back newest first by default.
- `Search` filters by name or text.
- `Edit` changes the text and fills `kEditDate`.
- `Edit` and `Remove` throw `AppError` for a number that does not exist.
- `Titles()` has exactly `kColumnCount` entries, which guards the headings against drifting from the select.